The cache worker sometimes fetches or sizes a URL again after the crawl thread has already taken that URL's finished outcome through AskFetch or AskSize. This happens when a hint naming the URL was posted before the take but handled after it. The worker then does a transfer nobody will collect. Such a take should stop any earlier hint from restarting the URL, even across a forget command.

Today TakeEnded only appends the URL to takenFetches_ or takenSizes_. Each time StartHinted checks a queued URL that is not running, CountTakenAsAsked folds those lists into askedFetches_ / askedSizes_ and clears them. That protection is short-lived. StartHinted resets the asked set as soon as its queue runs empty, and a forget command in Handle clears the taken lists outright. If a hint posted before the take is still waiting in the command stream, the record can be gone by the time the hint reaches upcoming_. The hint then passes every check, because the outcome has already left fetches_ / sizes_, and a fresh transfer starts.

The safe point to let go of a taken URL is when every command posted before the take has been handled. So I record posted_ at take time, passed into TakeEnded and stored next to the URL. CountTakenAsAsked then keeps an entry while PostedBefore exceeds handled_. Once the entry is released, it moves into the asked set only if hints are still queued, since with an empty queue nothing left can name it. While an entry waits, StartHinted must skip it, which is what a new IsTaken check is for. StartHinted also needs a final CountTakenAsAsked so entries drain after the loops. The forget path has to stop clearing the taken lists. A test should post a hint, take the outcome before the worker handles the hint, optionally post a forget, and then check that no transfer starts for that URL.